MapDocument has side doors. Callers write single cells with setCell and attach statics with setStatics, and both bypass the Edit scope. Because of that, a write cannot be counted as part of an edit: it cannot be rolled back when an exception leaves the edit, and the modified state cannot follow the undo history. All mutation should go through one path, so that every change is tracked the same way and an edit that fails partway leaves nothing behind. The facet-copy test still builds its document the old way and needs updating to match.

Today the facet-copy test builds a MapDocument from an image and file name and then calls setStatics with an empty StaticsMap. Later it pokes individual cells with document.setCell. Both of these go around MapDocument::Edit. Edit is now where the cell log and block log are recorded, where the undo mark and uncaught-exception count are captured, and where rollbackTo runs on the way out when an exception is leaving the edit. A setCell from outside leaves nothing to roll back. It also keeps dirty-tracking tied to a raw counter rather than to the history's clean point. So I'm routing every write through Edit and dropping the old entry points.

In this test, I construct the document empty and hand it the image, file name and statics together through replace. Each stray setCell becomes a temporary tb::MapDocument::Edit(document).write(...). That temporary is still a real edit, so the facet copy should still see it the same way. The stroke taken afterward should still list (9,20) with value {502,3} next to (3,3), and the undo-row count captured before the server block should be unchanged. The rest of the test stays as it is. The document tests, the benchmark and the Qt form tests need the same rewrite, and the document tests also need to pin down that a partly failed edit is rolled back whole.